Attached (linked) tables do not work in the native engine. A table def that carries a connect string such as ";DATABASE=path" can be listed, but opening it fails with an "ISAM not found" error. Record counts come back as zero, and creating such a link does not follow the source's design. I want links to other native files to behave like ordinary tables. They should open as dynasets or snapshots, report the source's fields and row count, and write through to the source, with workspace transactions covering those writes. Creating a link to a missing file should fail with "file not found" and leave nothing behind. Removing the link should leave the source table alone.

Today `openRecordset` checks `table->isAttached()` and throws `kIsamNotFound` with a note that attached tables cannot be opened yet. `countRows` returns zero for any attached table. `createTable` has no branch for a connect string, so a link falls into the normal path. That path demands fields and would build storage in the main file, which is wrong for a link. The catalog already records attached tables with `table_attr::kAttached` and a `Connect` column, so the gap is in reading from the source, not in storing the link.

SQLite can reach a second file through ATTACH. I will join the source file to this connection through the new `SharedFile::attach`, which caches an alias per canonical path and refuses to attach while a transaction level is open. The data then lives under a `TablePlace` (schema plus table), and the SQL can name it without copying rows. Because it is the same connection, a workspace rollback undoes writes made through the link, which is what users expect. Another option is to open a separate connection to the source and proxy rows through it. That would split transactions and break rollback, so I am not taking it.

ATTACH is forbidden inside a transaction, so links have to be joined early. When the database opens, `attachKnownSources` reads every `Connect` from `MSysTables` that has the attached bit and joins each native source. It skips this when a level is already open or when there is no catalog. A source that is missing at that point is swallowed on purpose; the error should surface when someone opens that table. At use time, `attachedSource` resolves the path via `resolveDatabaseFile` and throws `kFileNotFound` if the path does not resolve. It then checks that the file is native, canonicalises the path, and reads the source design from a read-only connection. The design lookup uses `sourceTableName`, falling back to the link name, and skips links inside the source itself. The design is then renamed to the link name. Connects that are not native, such as ODBC, still raise `kIsamNotFound`, using the prefix when one exists.

`openRecordset` must reject `RecordsetType::Table` on a link with `kNotSupported`. A link has no local indexes for seek, so a Default open becomes a Dynaset. Snapshot and forward-only opens select from `place.sql()`. `KeysetBackend` takes the place, so its fills, fetches and inserts target the attached schema. Its counter bookkeeping must read and update `MSysColumns` in that schema, keyed by the source table name rather than the link name. `countRows` counts from the place too.

`createAttachment` sets `kAttachedOdbc` or `kAttached` from the connect prefix and defaults the source table name. For native links it copies the source's fields, so the link reports the real design, and attaches the file right away. It clears indexes and inserts only a catalog row, creating the catalog first if needed. Resolution happens before the insert, so a bad path throws and nothing is recorded.

The test should link a second database's Clients table and reopen the main file. It should check the attached bit, the source name and the six source fields. A Table-type open must fail and a default open must come back as a Dynaset that shows the existing row. An add inside `beginTrans` should be undone by `rollback`. The source's field Size must still be enforced (`kFieldTooSmall`). Removing the link must keep the source rows. Appending a link to a missing file must give `kFileNotFound` and leave no table def.